The host gets no sign of whether a call from page script came right after a real click or key press by the person. Actions that should need a user gesture cannot tell a deliberate request from script acting alone. Each call should carry that signal.

Today the isolated bridge, which runs in its own script world in every frame, stamps each call with only two things before passing it to the host's message handler: the frame's origin and whether the frame is the top frame. The page bridge lives in the page world and holds the channel key. So the handler can judge where a call comes from, but not whether a person started it. The isolated bridge is the right place to add a third stamp, whether a click or key press came just before the call, because the page cannot reach that world and so cannot fake the flag. Setting it in the page bridge would let page script decide it.

The isolated bridge probably needs its own listeners for clicks and key presses, and some notion of "just before", such as a short window of time. Whether synthetic events count still needs a look. The header comment has to say this, and the host side needs to read the new field. A test should check that a call made without any gesture arrives with the flag false, and that one made right after a real click arrives with it true.